The results test file doesn't match the formatting the rest of the test suite is moving to. One include, "amg/CaeExcept.h", is out of alphabetical order, sitting after the fea headers. One expectation with a long failure message runs past the line limit. The table of display kinds per quantity packs several rows onto one line. The file should be brought into the same consistent, tool-checkable style as its neighbours so that formatting checks pass and later changes read cleanly. No test behaviour should change.

This is a formatting pass alongside the same pass over other test files. In this file the include block lists "amg/CaeEngine.h", "amg/CaeUnit.h", then the fea headers, and only then "amg/CaeExcept.h". That breaks the sorted order a formatter enforces within a block. The fix is to move CaeExcept between CaeEngine and CaeUnit. The fixture header "fea_fixture.h" stays last.

In ComponentNamesEndAtTheFirstEmptyOne, the EXPECT_EQ on FerResult(FerQtyStress).GetComponentNames(names, 1) carries a streamed message and overflows the column limit. I'll break the line before the `<<` and indent the message as a continuation. The expected value of 10 and the message text stay exactly as they are.

In DisplayKindsByQuantity, the rows array puts three rows on one line and two on the next, with hand-aligned padding. The formatter prefers one braced row per line, so I'll give each Row its own line. I'll keep the trailing comma so the layout stays stable. The rows and their values, including the {0, 0, 0, 0, 0} terminator, are unchanged.

I'm not going to hand-tune alignment any other way. The aim is for the formatter's output to be the reference, so a format check over the whole tree stays quiet.

The include move is the only spot with any risk. If some earlier header happened to depend on CaeExcept being included before it, reordering could expose that. These are probably self-contained headers, and a compile will show it either way. No new test is needed. The existing tests should build and pass unchanged, and the formatter run over this file should produce no further edits.